The mistakes summary leaves out wrong attempts the rules cannot classify. They should be counted as "other mistakes" and listed last. The feedback rule tables also need to grow with the new answer categories without anyone having to keep a hand-written entry count in step.

FormulaRules is a std::array with its length written out as 13, and it needs the double-brace form. That length is a second thing to keep in sync with the entries. If a rule is added without bumping it, compilation fails. If a rule is dropped, the trailing element is silently value-initialised, which probably leaves an empty entry the lookup would walk over. With more categories coming in (LetterDigit, IonExpanded, WrongSymbol and others), this table and NameRules in the name-spelling file will change often.

A plain const array with a deduced size removes the count entirely, and the entries stay exactly as they are. Any code that reads the table through .size() or other std::array members needs a look; a range-for or std::begin/std::end works unchanged. The <array> include goes if nothing else in the file needs it. Separately, QuizEngine should stop skipping Unclassified, and the report should print it last as "other mistakes". A test should pin that ordering and the count.